The row fuzzer only checks a formatted row by itself: its tab count, its identifier column, and that it matches the model. The module never writes a row into an empty void, though. It appends rows to whatever the file already holds. That can be a row cut short, bytes from another writer, or a header that is still owed. Nothing fuzzes that case. We want the fuzzer to also append each row to arbitrary existing content, the way the module does. It should then confirm that the row starts its own line, that the file ends whole, and that a later identifier scan still recovers the right highest identifier.

Right now the fuzz entry point consumes an identifier, message, action, call time and line ending. It formats a row into the shared `g_buffer` and compares it with `model_row`, and `check_shape` checks the per-row invariants. After that the remaining input is ignored. The append path is never exercised: the tail mend that `kestrow::append_tail_mend` writes from a `FileTail`, the optional `append_header`, and the resumption logic in `IdentifierScan`/`scan_bytes`. A bug where a mended tail glues the new row onto a partial line, or where the scan loses an identifier, would go unnoticed.

I plan to take a bool for the header and then treat all remaining bytes as prior file content. I scan that content with `scan_bytes`, derive the tail with `tail_of`, then clear the buffer and append the mend, the header if owed, and the row. I do this the way the module does rather than calling some single higher-level writer, so each step's return is checked and I can record where the row starts. I set `line_end` on the buffer for the duration and restore `platform::kLogLineEnd` afterwards, because `g_buffer` is reused across inputs and a leaked pointer into a local string would be wrong.

There are three properties to pin down. First, the row begins a line: either it is at offset zero, or the byte before it is `\n`. That holds for both CRLF and LF endings. Second, feeding the appended bytes through `tail_after` from the old tail leaves neither `mid_line` nor `digit_run_pending`. Third, rescanning the whole result gives the maximum of the row's identifier and what the old content contributed. There is a subtle edge case here. A bare digit run at the very end of the prior content is not counted until something closes it, and the mend closes it. So the expected prior value comes from scanning the content with a `#` appended, which probably ends the run without starting a new one. I should confirm that `#` is not itself treated as part of an identifier.

Beyond the main entry point, I need a small helper that scans a string from a given start value. The file's header comment also needs a paragraph that states the new invariants alongside the existing ones.